A NUC period below five seconds, for example 0 or a negative number in a settings file, is accepted when settings are read. Because each NUC pauses the picture for about a second, such a period leaves the live picture frozen for good. Every place that reads Camera.Nuc.Time should enforce the same minimum the Camera page already enforces.

Right now only ClampTypedValues raises Camera.Nuc.Time to kTypedMinNucTimeSeconds, and it does that only for values typed on the Camera page. ClampSettings bounds Fps, AverageCount, Counter.Time and the chart fields but does not touch NucTime. LoadWindowSettings reads CaptureKeys into w.Capture and also leaves NucTime alone. So a file containing Camera.Nuc.Time=0 starts a NUC on every tick and the picture never recovers.

I'll move the one-line rule into its own function, ClampNucTime, declared beside the typed limits. ClampTypedValues will call it, and so will ClampSettings and LoadWindowSettings right after the capture keys are read. I'm not copying std::max into each caller, because then the minimum could differ from one reader to another. Values at or above the minimum have to come through unchanged. The ClampSettings comment and the LoadWindowSettings comment both need to mention the new clamp. The settings test should check that 0 and -30 become 5 and that 6 stays 6.